panomer-render only treats Ctrl-C as Cancel. A render that is stopped by SIGTERM, for example from a job runner, or by SIGHUP when the terminal closes, just dies and leaves whatever is in the output. These signals should cancel the render the same way Ctrl-C does. The exit status should say which signal stopped it, following the shell's 128 + signal convention.

Today the command has one flag, sInterrupted, which OnInterrupt sets for SIGINT. The header gives a single cancel status, kInterrupted = 130. SIGTERM and SIGHUP keep their default action, so the process is killed mid-write instead of finishing the output the way the dialog's Cancel does. I want one set of cancelling signals, SIGINT, SIGTERM and SIGHUP, collected into a sigset_t, and all of them should go through the cancel path. A cancelled run then exits with 128 plus the number of the signal that arrived. I'm keeping kInterrupted, but I'll write it as 128 + 2 so it reads as the Ctrl-C case of that rule. The header comments need to say all of this.

The tests should run the real executable. Each test sends one of the three signals while the render is running, then checks that the exit status is 128 + that signal and not a kill by the signal. It should also check that the output left behind is a complete file, or an empty JPEG if the cancel came while its photos were loading.